In the simulated screens' status menu, releasing the mouse over a dimmed (disabled) item currently closes the menu, as any click does. On a Mac, a click on a dimmed item does nothing and the menu stays open. The simulator should behave the same way, so that it matches real menus.

Today `mouseReleaseEvent` handles an open menu like this: it finds the item under the pointer with `menuItemAt`, copies `*openMenu_`, calls `closeMenu()`, and then runs the item's action if there is one. The `enabled` flag on the item is never checked. So a release over a dimmed item dismisses the menu. The action still runs for a dimmed item if it has one, and the menu still closes. The fix is to return early, before `closeMenu()`, when the index is valid and that item is not enabled. I do not want to filter dimmed items inside `menuItemAt`. A release outside the menu must still close it, and treating a dimmed item as "no item" would make it close the menu too.

Edge cases: index -1 must keep closing the menu. A separator or title row may also count as a disabled item, and that probably should also leave the menu open. I am also fixing the include order while I am in the file. A test should open the menu and release over a dimmed item. The menu should stay open and no action should run. A test should also check that a release over an enabled item still closes the menu and runs its action.